The English interface of the thin-walled sections program has a few wrong or unclear texts. The "Calculate" button has no keyboard accelerator, unlike "&Return" and "&Close". The shear-centre label does not say which coordinate is measured along which axis. The second view is called "Shear flow" although it shows the shear stresses. The wanted state: the button reads "C&alculate", the label reads "S.C. from the C.G.: ey along axis z, ez along axis y", and the second view is named "Shear stresses".

Today the English test for the thin-walled window expects "Calculate" on calculateButton, "S.C. coords. relative to the C.G." on shearCentreLabel, and "Shear flow" as item 1 of viewSelector. "&Return" and "&Close" already carry accelerators, but the calculate button has none in English, so Alt cannot reach it. The "a" is probably chosen because "C" already belongs to "&Close". The same "C&alculate" text is expected in the plane-state and triaxial windows, which suggests it comes from one shared translation. I still need to check where that string lives before assuming so. The old label did not say which of ey and ez runs along which axis. "Shear flow" describes a different quantity from the one the view draws.

The fix is in the English translations, not in the test logic. This test file only changes the strings it expects. The Portuguese sources stay as they are. The view count stays at 3, and "Section" and "Sectorial area ω" stay unchanged. The test should pin the exact texts, ampersand included, so that the accelerator cannot quietly disappear. The long label is wrapped across two lines in the test for width only; the string itself is one line. I will rebuild the translations, run the English tests of all three calculator families, and check the no-shared-accelerator tests, since "&a" could now collide with another control.